The touch-handler source mixes the screen's release and press handlers with general pointer helpers: the button hit test and the menu click sound. These helpers belong with the other shared touch utilities, so the handler file holds only handlers. Hit testing and click sounds must behave exactly as before.

At the end of the handler file sit two free functions that are not handlers. isPointInButton passes the pointer's at.d and at.x to hitTestRectWithFlip, which gives strict edges, Retina doubling and screen-flip handling. playMenuClick forwards to the world sound's playMenuClick with the volume and the down flag. The PointerHitTest include is probably there only for the hit test. Alongside these, the layout-facing helpers TickSpriteSizes, touchMetrics and isPointInRect (which calls isPointInButton) are also leaving their current file. So I am taking the whole pointer-helper group out of the handler and drag sources together, rather than moving them one at a time.

I take out both definitions and the include. Then every caller of isPointInButton and playMenuClick has to find a declaration and a single definition somewhere else. I still need to check where they end up, and that nothing now links against two copies or none. A test should confirm that hit results at the rectangle edges and under flip do not change. It should also confirm that a press still plays the sharp click at full volume and a release plays the soft one at 0.3.